The system account database can report user names and look up groups, but it cannot say whether a group ID is the primary group of some user other than a given one. Elevation checks need that answer from the real system accounts, so the query should exist and be covered by the existing root test.

Today the test of the system accounts only confirms that uid 0 maps to "root", that group 0 exists and is named "root", and that uid -2 has no name. The AccountDatabase interface probably needs a new query, primary_group_of_another(gid, uid), that tells whether the given group is the primary group of any account other than the given user. I'll implement it for the system database by walking the password entries and comparing each entry's primary gid, skipping the excluded uid. Any fake databases used elsewhere in the tests probably need the same method, which I still need to check.

The test should pin down both directions on real data. Group 0 is root's primary group, so excluding the unused uid -2 must still find root and return true. Gid -2 should be nobody's primary group, so even with root excluded the answer must be false. I'll rename the test to cover the group side as well.